Three things about a frame run's output need fixing. Writing points.json first builds the whole document in memory, which costs a lot on large frames. When the output folder cannot be created, the user sees the file system library's own wording instead of which folder failed and why. And when most mask pixels had no usable depth, usually because the depth scale or depth window is wrong for the image, the summary gives no sign of it. I want points.json written without holding it whole, a plain error naming the folder, and a summary line that counts the mask pixels left without depth, with a hint about the depth options when most of them were lost.

Today `writeOutputs` renders every output in memory before it touches the disk. That includes `pointsDocument(result)`, a full json object. The object is then handed to `vantorel_base_utils::trySaveJson` along with the logger. If saving fails, it throws a message telling the user to "see the error above", which only helps if the logger printed something readable. Of all the outputs, points.json is the largest, so holding it twice (as a json tree and then as text) is where memory goes on big frames. I will stream it instead: the staging object gets a `writeWith` that passes an ostream to a renderer, and a new `writePointsJson` in "points_json.hpp" writes into it as it goes. The smaller files stay rendered up front, since they are cheap and failing before any file exists is still the better default. The comment at the top needs rewording so it no longer claims everything is rendered first. With `trySaveJson` gone, the logger is no longer used, but I will keep the parameter (unnamed) so that callers do not change.

Streaming moves one kind of failure: an error while rendering points.json now happens after the folder is created and staging has begun. That is acceptable because the staged set only replaces targets on commit, and the `StagedOutputs` destructor removes the staging folder. I still need to check that `writeWith` throws a message naming the file when the stream fails, since the old "not written" message goes away.

`fs::create_directories(dir)` throws a `filesystem_error` whose text is meant for developers. I will call the `error_code` overload and throw a `runtime_error` of the form "<dir>: cannot create the output folder: <reason>". That matches the "path: what went wrong" shape the other messages use.

For the summary, `printSummary` has to know the depth window, so it takes the `FrameOptions`. Both the header declaration and every caller, probably only the tool's main, must change. The new line adds up `instance.pixels.size()` and `instance.point_count` across all detections and prints the difference together with `min_depth`, `max_depth` and `depth_scale`. The subtraction is unsigned, so it relies on point_count never being larger than the instance's mask pixel count. That needs a look in the projection code. The hint appears only when `without * 2 > pixels`, so exactly half gives no hint, and a frame with no mask pixels prints "0 of 0" and no hint.

Tests should check the following. First, points.json written the new way parses to the same content the old document had. Second, a path that cannot be created, such as a regular file standing where the folder should be, produces the folder-named message. Third, the summary prints the right counts, prints the hint when more than half of the pixels are missing, and leaves it out at exactly half. Finally, a failure inside the points renderer must leave the existing output set untouched.